Decoding BIFF strings in legacy Excel workbooks is slower than it should be on hostile or very large inputs. A single FORMAT record can carry up to 65,535 characters, and a string can be split across many CONTINUE slices. Today every character is appended one at a time, and every string then goes through the general UTF-16 to UTF-8 conversion, even when the text is plain ASCII, which it usually is. I want these string reads to cost roughly linear time with small constants, and the decoded output to stay exactly the same.

Right now `take_units` loops over `count` characters and calls `push_back` for each one. For 16-bit data it calls `biff_u16(slice, offset + 2 * i)` per character, so every character gets its own bounds-checked read. In `biff_decode_string` the `units` vector is not reserved, even though `remaining` (read from offset 10 of the first slice) already gives the total. Both `biff_read_chars` and `biff_decode_string` finish by handing the units to `kolvex::utf16_to_utf8_lossy`. Strings near the 65,535-character limit, or workbooks that read many such strings, pay all of this per character.

My plan for `take_units` is to resize `units` once by `count`, take one subspan of the right byte length (`2 * count` for high-byte strings, `count` otherwise), and write straight into the new tail. Each 16-bit unit is assembled little-endian from two bytes, the same order `biff_u16` reads. Taking the subspan once keeps the range checking in one place and out of the loop. I still need to check what `subspan` does when the slice is too short, because the old per-character reads defined the behaviour in that case. In `biff_decode_string` I reserve `remaining` up front. It is a 16-bit value, so the reservation is small.

For the conversion I add a helper. It copies each unit into a byte string and ORs all the units together as it goes. If the combined value is below 0x80, every unit is ASCII and the copy is already correct UTF-8. Otherwise it throws the copy away and falls back to `utf16_to_utf8_lossy`. Scanning first and copying in a second pass would also work, but doing both in one branch-free loop is simpler and fast in the common case. The non-ASCII path costs one wasted copy, which is acceptable. An empty string gives an empty result either way.

Tests should check that 8-bit and 16-bit strings decode the same as before. They should cover an ASCII-only string, one with a single character at or above 0x80, an unpaired surrogate that still needs the lossy replacement, and a string split across CONTINUE slices that switch between 8-bit and 16-bit. They should also include a long FORMAT string, such as the long-number-format XLS fixture, to keep the large cases quick.